When change scripts are kept, every step writes a full filter-script entry, even when no step has marked anything. The stored filter scripts grow with each pass and carry no information. Keep the filter script in a short, names-only form until a step actually marks something. From that step on, the full history should be recorded.

In ComputeProvisionalNamesStage::visit, with m_keepChangeScripts set, every step calls appendFilterScriptStep on filterScripts. It passes output.filterChangeScript, or a null pointer when that is absent. So a record's filter scripts grow on every pass even when each step's filter is missing or has no entries. The source scripts already name the steps, so those entries say nothing new. I plan to treat a filter script with no entries the same as a missing one. While nothing has been marked, filterScripts is set to a shared names-only value that FileMO provides. That applies when it is already that value, or when both filterScripts and sourceScripts are empty, which is the first step.

When a step brings real entries, I first expand a names-only value into the full per-step form built from sourceScripts. Only then do I append the current step. This has to happen before sourceScripts gains the current step. Readers in FileMO probably need to recognise the names-only form, which still needs a look.

There is one edge case. A record whose filterScripts is empty while sourceScripts is not is not put into the short form. It keeps appending as it does today. Tests should cover four cases. First, several steps with no entries leave filterScripts equal to the names-only value. Second, a later marking step expands the history correctly. Third, an empty-but-present filter counts as absent. Fourth, the source and result scripts are unchanged.